Child loggers built with With() encode their fields the moment they are created. On hot paths that only ever write debug lines, such as a transaction helper that tags every call with a method name, that work is wasted whenever debug is off. Separately, a request that loops over a long list writes lines for every item, so its log output grows with the list. I want a way to attach fields whose encoding costs nothing until a line is actually written, with output identical to With(). I also want a per-request cap on per-item lines, shared across threads, that still reports how many lines it dropped and at what severity.

Today With() encodes the new fields straight away. The JSON members are appended to the parent's encoding and stored in context_, a shared_ptr<const char[]>, with context_size_ holding the length. context() is an inline accessor that returns a view of that buffer. So the cost of encoding is paid at construction, whether or not a line ever passes the level check. ParseContextForLogger only adds a trace-id field; nothing bounds how many lines one request writes.

For the lazy child I am adding WithLazy and a private Deferred struct that the logger holds in a new deferred_ member instead of context_. Deferred keeps the parent logger and a compact copy of up to four fields. It encodes them once, under a std::once_flag, the first time context() is asked for. Because context() must now trigger that encoding, it moves out of line. It is still const, since Deferred's cached text is mutable. Deferred sits behind a shared_ptr<const Deferred>, so every copy of the child shares one encoding. I considered just copying the Field objects and encoding them later, but that would store whatever views the caller's keys and texts point into. The promise I want is that the child may outlive every source. So keys and texts are laid out in one buffer, kept inside the object when they fit in kInlineBytes and on the heap otherwise. Numbers and errors are stored as they are. Objects, arrays and Any values are kept as Fields produced by a new Field::Holding, which copies a viewed string and otherwise relies on those kinds already holding their own value. With more than kMaxFields fields I simply encode at once, since the compact layout is sized for the common small case.

Several edge cases have to match eager behaviour exactly. A WithLazy() with no fields returns *this. The no-op logger must stay disabled. Skipped fields, such as an empty Err(), must leave the output unchanged. A lazy child of a lazy child and an eager child of a lazy child both work because Encoded() starts from parent.context(), which itself resolves any deferral. AppendFields needs to know whether the prefix is empty so the separators come out right. Text format has to agree with JSON format too.

For the budget I am adding a LineBudget class with atomic counters. Take(level) decrements left_ and returns true while the prior value was positive. Otherwise it counts the line as left out and raises highest_ to the highest level dropped, which starts at kDebug. A context carries a shared_ptr<LineBudget> under kLineBudgetKey, and ParseContextForLogger binds any logger it returns to that budget. That way every per-item logger in a request draws from one pool, even across threads. WithLineBudget returns the logger itself when it is already bound to the same budget, so repeated parsing does not stack bindings. Write() will need to consult the budget only after the level check, so that lines below the level do not consume it.

Callers need updating. The Transaction helper switches its "method" field to WithLazy, because a commit that succeeds writes only debug lines. The batch item code will presumably create the budget and report the lines it left out. Each call site still needs a look to confirm it is a good fit.

Tests should pin down three things. A lazy child's marshaler runs zero times for lines below the level and exactly once across copies when lines are written. Output is byte-identical to the eager equivalent in both formats, across every nesting order. Every field kind survives the copy, including more fields than are held deferred and texts too long for the inline buffer.